When a run ends incomplete, the archived record and the generated report can still show it as passed, even though the run's kept verdict was downgraded. Both should show the same verdict the run is kept with, so an unjudged run never reads as a pass.

Today RunCommand downgrades an incomplete run by replacing its verdict with kStatusNotPerformed before building the PerformedRun. That only changes run.verdict. KeepRun then builds the archive entry from SummaryOfRun(plan, run) and MeasurementsOf(run.tree, run.setup), and the setup's own test status object still holds whatever the run left there, probably a pass. Anything that reads status from the setup, which likely includes the record and report, ignores the downgrade. I'll move the incomplete-to-not-performed mapping into a shared host helper so every caller keeps the same verdict, and make KeepRun the single place that syncs it.

At the top of KeepRun I'll query the setup's Status() for CTestStatus and, if the interface exists, call SetTestStatus(run.verdict) before anything reads it. A setup without that interface is skipped rather than treated as an error. The other option is to change every reader to take run.verdict instead of the setup's status. That touches many more places and is easy to miss in one. Writing to the setup after the run should be harmless, but I still need to check whether anything later relies on the original status.

Tests should check three cases. An incomplete run's record and report show not performed. A complete passing run still shows pass. A failing verdict stays unchanged.